The lobby service's control connection is unencrypted, so it may only listen on loopback, or on a private LAN address with an explicit opt-in. It should be reachable on any address, with the control connection encrypted and players able to pin the server's certificate. Operators should be able to supply their own certificate and key or have one made automatically. Tests and clients without encryption still need an unencrypted mode.

Today `ServiceOptions` holds the listen address, the database, test mode, registration and the id seed. `Service` exposes its ports but nothing a client could pin. I am adding `certFile` and `keyFile` for an operator's own PEM files. With both empty, a certificate is made at the first start beside the database, so the pin survives restarts. An in-memory database gets a fresh one on every start. `pin()` hands the pin to callers after `start()` and is empty without TLS. `plainTcp` keeps the unencrypted path for tests, but only in test mode on a 127.x address. In that mode the UDP key comes from the nonce and session, which any onlooker could derive. With TLS it is exported from the session instead.

TLS brings new ways for a client to misbehave, so `ServiceCounters` gains three counters. One counts refused handshakes, one counts handshakes still unfinished at the login bound, and one counts clients dropped because their unread answers pass a hard output bound above the existing read-pause bound. The loop also has to resume a handshake or read when OpenSSL waited to write and EPOLLOUT arrives. The hostile-client tests should run the ping flood over both transports. They should also cover a handshake that stops half-way, a client that never reads, and hundreds of idle TLS connections. The command-line help replaces the LAN opt-in with the new options.